When a window job stops short (the video ends early, a frame can't be read, or the user aborts), only the command-line tool says how many frames were written. The window should show the same wording in its job status line, so both front ends report short runs alike.

Today the short-run wording lives only inside runExitStatus. It checks isShort and the end kind. For each FrameRunEnd case but Complete it builds a "N of M frames written" sentence and prefixes it with the file name and "warning: ". The window has no way to reuse that text, and copying the switch into the GUI would let the two wordings drift apart. I'll move the sentence itself into a plain function, shortRunText, next to the FrameRun code. It returns an empty string for a whole run or a Complete end. runExitStatus then treats empty as ExitOk, and otherwise only adds its own file prefix and "warning: ".

The function must keep the file name and the "warning:" prefix out of the text, since the GUI capitalises the first letter and shows the sentence on its own. For Aborted, the stop point is read + 1, not stoppedAt, matching the old message. The switch still lists Complete so the compiler can check that every case is covered. A test should check the exact strings for each end kind and the empty result for a full run. The CLI output should stay byte-for-byte the same.